On Windows, paths and file names that are not plain ASCII do not work properly. The program holds every path as UTF-8 text, but on Windows the standard library reads narrow strings in the system code page. Pictures in folders with accented or non-Latin names can be missed, joined paths come out garbled, and output folders cannot be created. Name sorting also decodes names with the C library's notion of the user's encoding, which on Windows is not UTF-8. Paths should round-trip unchanged on every platform, and folder listings should sort as the user's language expects there too.

Today this file builds the sort key for a name itself. FoldedCharacters walks the bytes with mbrtowc under the current locale. Any invalid or cut sequence becomes a character of its own, offset from kUndecodableByteBase, so that every name still gets a key. Each character goes through towlower. CollationKey then runs wcsxfrm on the result, and falls back to the folded text when the transform fails or asks for more than 64 times the folded length plus one. LessIgnoringCase, EqualIgnoringCase and SortNamesForUser all compare these keys, and KeyedLess breaks ties on the name's bytes.

That scheme assumes the locale's multibyte encoding is the encoding the names are held in. On POSIX systems that usually holds. On Windows it does not: the C runtime decodes narrow text by the code page, while our names are UTF-8. The same mismatch affects std::filesystem, where constructing a path from a std::string or calling .string() goes through the code page. Any non-ASCII byte is misread on the way in and on the way out.

I'll make two changes. First, PathOf and TextOf convert between our UTF-8 text and std::filesystem::path through std::u8string, which the library always treats as UTF-8. I copy the bytes into and out of char8_t rather than using u8path, which is deprecated in C++20. Second, the key itself becomes NameCollationKey, declared in the header and probably defined per platform. The POSIX side keeps the present mbrtowc and wcsxfrm approach. The Windows side uses the system's locale-aware comparison. The shared code then only orders by key, so the tie-break on bytes and the de-duplication where the file system ignores case stay in one place. Keeping the mbrtowc route on Windows would depend on the runtime's UTF-8 locale support, which I would rather not rely on.

Edge cases come next. On every platform, undecodable bytes still need a distinct key so the order stays total. What path.u8string() does with a Windows name that is not valid UTF-16 needs a look. Every call site that builds an fs::path from a string, or reads .string() back, has to switch to PathOf and TextOf: argument expansion, IsFolder, ComparableName, output folder creation, the checks before the work, OutputPathFor, the folder listing and the help-page lookup. ComparableName should also lowercase when the file system ignores case, so that two spellings of one file collide. The strerror call moves behind SystemErrorText so each platform can word its own errors.

Tests should check that PathOf and TextOf round-trip non-ASCII UTF-8 byte for byte, and that joining a folder and a name keeps both intact. SortNamesForUser should place "é" beside "e". Names differing only in case should be kept in byte order where the file system distinguishes them, and listed once where it does not. Listing a folder whose name or contents are non-ASCII should find its pictures.